When a grid-settings file is uploaded, any line that cannot be used is silently skipped and the dialog still says "Done". This happens with short lines, non-numbers, values too big for a register, bad register numbers, semicolon-separated files and text in the wrong encoding, so users think settings were applied when they were not. Each refused line should be named, with its number and the reason, in the event log and the closing message. Usable lines should still be applied, and "Done" should never be shown in that case. Other needs: UTF-16 files with a byte-order mark should load, a saved file's values should upload back unchanged, and both commands should say so when no inverter was found.

Today the upload path reads each line as name, register, value and skips whatever it cannot parse. The existing upload test depends on this. Its file mixes good lines with "Too big,33013,70000", "Not a number,33013,12a", "Short,33014" and "Other register,70000,1", and it still expects the single message "Done". That expectation is the problem. A user who saves from a spreadsheet with semicolons, or from an editor in Latin-1, gets nothing written and is told it worked. So I take those four lines out of that test, which keeps it about reading, writing what differs and reading back. The refusals get a test of their own.

The rule I want is simple. Every line is either applied or refused with a reason. The closing message gives a count in the form "2 of 5 lines" and then "line N (reason)" for each refusal. The event log gets "line N refused: reason". The reasons need to be concrete enough to act on: "fewer than three fields", with a hint about semicolons when that is what split the line; "the value \"22000.5\" is no whole number"; "no register number"; a value outside the register's range such as 70000 or -32769; a register beyond 65535; a bit test past bit 15. Encoding problems get reported per line too, as "line N is no UTF-8 text" or "line N holds NUL characters". That last one catches UTF-16 saved without its byte-order mark. The blank last line of a file should not count as a line. In the mixed case, five lines count even though the bytes end in an extra line break.

Rejecting the whole file on the first bad line would be simpler, but a single typo would then block many good settings. Partial application with an exact account is more useful, as long as it never writes a register that a line does not name and never reports "Done". The test checks the writes to both simulated inverters for each case. It also checks that no write ever goes to register 1, so a misparsed line that falls back to zero or one cannot slip through.

Whole numbers need care because the program's own save writes values like "2300.00" and "-1.00". "23000.00" has to be accepted as a whole number while "22000.5" is refused. A negative value has to map to its 16-bit form, so -1 becomes 0xFFFF. The round-trip test takes the first inverter's saved lines, drops the ID and serial columns, and uploads them to registers preset to 7. It expects exactly those writes and holdings, and "Done". UTF-16 with a byte-order mark, in both byte orders, should decode and apply exactly as the same text in UTF-8 would, header line included.

With no found inverters, save and upload should each show the no-target text, create no ConfigLog file and write nothing. I check that with two consecutive commands in one test. The direct SaveGridSettingsCsv calls also need their FoundInverters argument rewritten from {{1, 2}, {1, 1}} to {{1, 1}, {2, 1}}. I should check that form against however the found list is shaped now. The kill-during-save test uses the same call and needs the same edit.

The event-log check reads List_Event as plain text, so the file needs QPlainTextEdit. The random-bytes case uses a fixed mt19937 seed so it is repeatable, and it only checks that some line is named as no UTF-8 text. The round trip keeps its expected holdings in a std::map, which brings in <map>.